In the search result window, "Ordner öffnen" asks the desktop to open the folder. When no file manager takes the request, nothing happens and the user is given no reason. The user should see an error that names the folder.

A second problem is "Aus Liste entfernen". After lines are dropped, the window still shows the search's caption and counts, which no longer match the list. The window should then show itself as a plain file list.

Today OrdnerOeffnen1Click works out the folder of the current line and passes it to openWithDesktop. A relative line is joined to the current folder first. The outcome of the call is thrown away. openWithDesktop is about to return whether a program took the request, with QDesktopServices::openUrl's result passed through, so I can check that result here. On failure I call showMessage with MessageKind::Error, naming the folder through displayPath, in the same style as the double-click path in the other file. I keep the folder in a local so the message names exactly what was asked for. The test opener now has to return a bool. A test should stub it to return false and check the exact message text for the folder.

In AusListeEntfernen1Click, removeMarked drops lines, but listKind and the window title still describe the search. I handle it the way a deletion run probably does. When something was actually removed, I set listKind to search::ListKind::FileList and the title to search::kResultCaption, then refill. If nothing was removed, the state stays as it is.